The viewer always draws with the aperture list and cannot honour a file's own aperture definitions. It also has no way to choose. Users want the display settings to offer two choices: draw with the file's definitions where it has them, or always use the list. A walk of the file's own definitions also needs to know how the input blocks were separated. The stored choice must be read safely even when the saved settings hold an unknown value.

ViewControls will carry two new fields, an aperture source and an input separator, which a walk reads before it starts. Those values live in ConversionSettings as stored codes, so I need one small step that copies them over and normalises them. For the separator I decode it with CodeAs<InputSeparator> and check IsKnown, falling back to Lf. The aperture source has only two meanings, so I compare against ApertureSource::List: only List stays List, and anything else, including a damaged or unknown code, becomes FileWhereDefined. That matches the struct defaults, so a missing or bad setting behaves like a fresh window. The function is noexcept and returns nothing, like the other helpers here.

Callers layer on top of it. The CLI wraps it and forces List when --apertures is given. The 表示設定 dialog gains the matching radio pair. A test should pin down the fallbacks: an out-of-range separator code gives Lf, a stray aperture code gives FileWhereDefined, and the list code gives List.